When the process is ending, only HTTP transfers are held back: they are told to stop and the exit waits a bounded time for them. Crypto work done through OpenSSL, such as digests and ciphers for files and requests, has no such guard, even though OpenSSL tears down its own state at exit. That work needs the same protection. A test should also show that, at exit, a running web request is aborted and a new one is refused.

Today the HTTP transport keeps a private TransferGate. It is a mutex, a condition variable, an active count and a closing flag. It registers EndTransfersAtExit with std::atexit, and that handler sets closing and waits up to 3 seconds for active transfers to drain. A TransferTicket admits each transfer, and AbortWhenClosing makes libcurl's progress callback abort once closing is set. The stated reason is that OpenSSL frees its state in its own exit handler, which runs after ours. Md5, AesEcb and the ciphers built on them call OpenSSL too, so a worker thread hashing or encrypting at exit has the same hazard, and the existing gate cannot cover that. I am lifting the gate into a shared common/exit_gate with a Pass guard and Closing(). Transport and crypto both take a Pass, and a refused Pass gives empty output. Callers must treat empty output as failure. DerivedFileKey, Encipher and Decipher have to check for it, and WriteJsonFile must return false rather than write an empty enciphered file. Other Md5 callers still need a look.

The test drives this through the web simulator. It delays /sim/echo by 20 seconds, starts an HttpGet on a thread, and waits until the sim sees the request. Then it calls ExitGate::CloseAndWait with a 30-second bound and joins the thread. It checks that the transfer returned an empty body with status 0, so it was aborted and did not wait for the answer. After clearing faults, a fresh HttpGet must also be refused. ExitGate::ReopenForTest then restores the gate so later tests work, and a final request checks that it really reopened.